The report preview's status bar is slow to open. Under Wine each label window costs about 0.7 ms to create, and every preview builds three text labels plus a nested panel to hold them. The page count, note and check notice should still show and update correctly, but without costing a window each.

Today TRepStandardPreview builds Panel1 as a child panel at the right end of StatusPanel. It places the Status label inside Panel1, and puts the Notice and Note labels directly on StatusPanel. Realign moves Panel1 on every resize. The Panel already knows how to draw its own fixed captions, but a caption is a plain struct held by value in a vector. Its text and rect cannot change after it is added, and a reference to it would dangle once the vector grows. So I am turning Caption into a class with setText and setBounds. Each call invalidates the panel area the caption occupied, and setBounds also invalidates the new area. Both return early when nothing changes. Storing the captions as unique_ptr keeps references to them stable.

The preview then asks StatusPanel for three captions and drops Panel1. Status goes where Panel1's label sat, two pixels in from the panel's old left edge, which a small helper computes from the client width. Realign and its guard now use Status instead. LayOutNotes probably calls setBounds and setText on Note and Notice, so it needs a check against the new interface. A test should confirm that new text appears on screen after a paint, and that moving a caption leaves no dark pixels at its old rect.